The generated capture sound set writes voice lines only for the first stage, under the STAGE1 voice folder. The demo has three stages, so stages two and three have no voice files. Every stage should get its own set of the twenty lines, and each stage's set should sound a little different, so the stages are not exact copies of one another.

Right now WriteCaptureSounds loops over the twenty entries in kVoices and synthesises each one with Voice, using the line's f0, duration, vowels and lift and a seed of 0x7000 plus the index. It writes the results to system/STAGEDATA/VOICE/STAGE1/vNN.wav under the stage directory. The folder name is hard-coded, so nothing is ever written for STAGE2 or STAGE3.

I'll wrap the existing loop in an outer loop over three stages and put the stage number into the path. If I only copied the same files three times, every stage would be byte-identical. So each stage gets its own pitch factor applied to f0: 1.0 for stage one, 1.15 for stage two, 0.88 for stage three. The seed becomes 0x7000 + 100*s + v, which gives each stage a distinct range that cannot overlap, since v stays below 20. Stage one keeps factor 1.0 and its original seeds, so its files should come out the same as before. The buffer is 64 bytes and the stage index is a single digit, so the path still fits. A test should check that all sixty files exist, that the STAGE1 files are unchanged, and that the STAGE2 files differ from the STAGE1 files. I should probably also check that the code reading voice files really looks for the STAGE2 and STAGE3 folders.